If an entry in the user's autostart folder is a FIFO rather than a regular file, listing login jobs hangs until something writes to it. The launch sequence does this listing on the main thread, so it can freeze indefinitely. Such entries should be skipped at once, and the regular entries listed as usual.

Right now AutostartEntry::readGroup opens the path with only O_RDONLY | O_CLOEXEC and goes straight into its read loop. Opening a FIFO for reading blocks until a writer shows up, so one named pipe sitting in the autostart folder stalls the whole listing. A stat on the path before opening would leave a window in which the file could be swapped out. Instead I open with O_NONBLOCK, so the open of a FIFO returns right away, then fstat the descriptor I actually hold and reject anything that is not S_ISREG. That check also turns away device nodes and sockets, which are not valid entries either. Whatever fails the check gets closed and returns std::nullopt, the same result as a failed open.

For a regular file O_NONBLOCK changes nothing about how reads behave, so the existing read loop can stay as it is. Callers probably already drop entries that come back as nullopt, but that still needs a look. The test should put a FIFO next to a plain entry and run UserJobs::allJobDictionaries on a separate thread. It needs to check that the call finishes within a timeout and returns only the plain job. If the call hangs, the test should open the FIFO for writing so the stuck reader is released and the test can end.